The dose-class charts for O2 and NH3 have trouble with their legends. The class captions are too long for the chart's built-in legend. The series also get arbitrary colours, so the same class is coloured differently on the two charts. I want a readable legend beside the charts and consistent colours per class, because the charts are hard to interpret otherwise.

In this header, a series (TReihe) carries only a title, a kind and points. The chart data (TDiagrammDaten) carries titles and series. Fuelle fills a QChart, so colours come from the chart theme and the legend is always the chart's own. For the dose charts built in DosisDaten, the three class captions come from kKlassenTitel. They are long and crowd the chart's legend, and the same class can end up in different colours on the two charts.

I'll give each series an optional colour, where an invalid QColor means the chart picks it. I'll also add a flag saying the window draws the legend. Fuelle then hides the chart legend when the flag is set. A new Legendentext function builds rich text with a coloured mark and the title of each series, and that text goes into a word-wrapped label below the dose charts. The window builds that label only on the non-hydro page, so it should only be used where the dose charts are filled. DosisDaten has to set fixed colours: extrem and mittel share one colour, and each class keeps the same colour on both charts. A test should check that Legendentext lists every series title with its colour, and that the chart legend is hidden exactly when the flag is set.